When a user chooses a slot with Alt plus a digit, letting go of Alt afterwards causes trouble. The focused input box takes the release as a key typed there and keeps the slot under edit, or the menu bar treats it as Alt pressed alone and activates. Releasing that Alt should do nothing beyond completing the choice.

Today CommandKeys::key consumes the Alt+digit press, and slotOfDigit's match emits slotChosen on a press that is not an auto-repeat. The Alt release that follows still passes through the rest of the filter. So the widget with focus, or the menu bar, gets an Alt release with only the Alt press before it. The edit box probably reads it as typing and keeps the slot in edit. The menu bar probably reads a bare Alt press-and-release as a request to open the menu. I will remember that a digit chose a slot, and swallow the next Alt release when that flag is set.

The flag has to be cleared in three cases, or a later, unrelated Alt release would get swallowed. First, when any key other than Alt is pressed, since the Alt no longer belongs only to the choice. Second, once the Alt release has been consumed. Third, on WindowDeactivate, which already clears m_keysDown, because the release may then go to another window. Repeated Alt presses while Alt is held must not clear the flag, so the check excludes Key_Alt.

Tests should cover these cases. Alt+digit followed by the Alt release must deliver no release to the focused widget and must not activate the menu bar. Alt+digit, then another key, then the Alt release must behave as before. Alt+digit, then deactivating the window, must leave the next Alt release untouched.